The site address field understands ftp://, ftpes:// and ftps://, but there is no way to reach a server that only speaks SFTP. Users want to type an sftp:// address, default to port 22, and have a saved site reopen over SFTP the same way.

The address header describes the accepted forms and keeps the scheme in FtpScheme, which today knows Ftp, Ftpes and Ftps. The parser's scheme table maps each prefix to a scheme and default port, so an "sftp://" address is not recognised as one of them. I add Sftp to the enum and update the header comment, putting SFTP over SSH on port 22 next to the other schemes. The prefix table then gets an "sftp://" row with port 22. Because the scheme is kept in the field, saved sites keep the choice.

SFTP is not something the curl FTP transport handles here, so CFTP has to pick its transport from the parsed scheme on each Connect. It closes the old transport and replaces it only when the kind changes, tracked by an m_sftp flag. That makes the constructor that took an injected transport awkward, and I drop it. Host-key trust needs a fingerprint built from the SHA-256 digest libssh2 reports. Tests should check that "sftp://host" parses to port 22, that an explicit port still wins, and that the other schemes behave as before.